The lotação and chefia windows each build their toolbar commands by repeating the same table-and-loop code, and the lotação code that moves focus to the field a refusal points at is probably duplicated too. Several Alt accelerators also clash within a window. Shared behaviour and unique accelerators are wanted.

Today TForm_CadLotacoes::montar and TForm_ChefiasSetor::montar each declare a local struct with caption, hint, shortcut and a member-function pointer. They then loop over it, wrapping each entry in a lambda that calls the slot, or calls close() when the slot is null. The bodies are identical apart from the class name. So I am adding a DefComando<Janela> and a criarComandos<Janela> template to the shared header. A plain base class would not work, because the member pointers are typed per window. The lambda captures the window by reference, which is fine because criarComando parents the action to that window. The command order has to stay as listed, since it is the order f.botoes receives. Among the mnemonic clashes, &Relotação collides with Sai&r, Data &Portaria with &Pesquisar, and Pesq.Se&tor with Desa&tivar, so those captions get new accelerators.

In this file I add focarCampo, which maps a CampoLotacao to the matching widget in a ControlesDosCampos and focuses it. CampoLotacao::Nenhum does nothing, and neither does any control left null, so windows lacking a field stay harmless. The per-form focus code, probably the block removed from TForm_CadLotacoes around esvaziar, then needs to call this. Tests should check that the actions come back in the given order. They should also check that a null handler closes the window, that each field focuses the right widget, and that Nenhum or a null control changes nothing.